When a delimited file uses decimal commas, for example a semicolon-separated record with stages like "12,5", making a table from the parse quietly reads only the digits before the comma. "12,5" becomes 12, and the import looks fine while the data is wrong.

The table should instead be refused, with an error that names the file's line, the cell as text and its column, so the user can fix the settings or the file. Cells that only begin with a number should still give that number as before. Cells that feed no value column should not be checked at all.

Today a value cell is turned into a number by a leading-number read that stops at the first character it cannot use. For "12,5" that character is the comma, so the table gets 12. "1,234" gets 1 and "1.234.567,5" gets 1.234. Nothing in that path tells a truncated number from a cell like "12abc", which we deliberately accept as 12. The only sign of trouble is a rating built on wrong stages. The fix belongs where a value cell is read for the table, not in the tokenizer. The parse itself should keep showing every cell as text.

I could convert the comma to a point and carry on, but that is a guess. "1,234" may be a thousands separator, and "1.234.567,5" mixes both conventions. Refusing with a precise location is honest and cheap for the user to act on. I also won't refuse every cell that contains a comma. The test for a cut number has to be narrow: the read must begin with whole digits, optionally after blanks and a sign. It must contain no exponent, and it must stop at a comma that is followed by a digit. By that rule "12, 5" and "12," still give 12, ".5,5" gives 0.5, "1e2,5" gives 100, and ",5" and "x1,5" give no number. " -0,5", "0,5 m/s" and "1.234.567,5" are refused.

The check should only touch cells that feed a value. A quoted "12,5" is text, not a number, so it is not refused. Time columns such as HourMinute have their own reading, so "09,15" passes. A cell beyond the formatted columns is never read. When the comma is itself a delimiter, "12,5" is two cells and 12 is the stage. One subtle case is a row left out because another cell has no number, as with "n/a" in the stage. It must still be refused if any of its value cells is cut. Otherwise the outcome would depend on which cell happens to be read first. The first offending cell in file order wins: line, then column.

The error carries three parameters: the line, the cell's text and its column. I'll use the key ParserDecimalComma. Columns are counted from 1. Line numbers must be the file's own, counting the lines before the start line and any skipped comment lines. That probably means each parsed row has to remember its source line, which it may not do now; that needs a look. The cell text goes out as UTF-8, so a Latin-1 degree sign in the file must arrive converted. The message text for the new key also needs adding wherever error keys are turned into messages.

Sorting by a parameter may build the table through a different path, so every case should run both unsorted and sorted by Stage. The refusal should also reach the import dialog so that nothing half-imported lands in the rating. A program-level test for a semicolon record with decimal commas covers that.

The parser tests should pin down each accepted and refused form listed above, with exact parameters for refusals and exact Stage values for the tables that are still made. A second test should use a tab-delimited file with a header, a start index of 1, a '#' skip character and a commented "# 2,5" line. It checks that the refusal names line 5, the UTF-8 cell text and column 1, and that the skipped line is never judged.